The refill guard keeps its combat state in a table indexed directly by player id. A player whose id is 128 or higher gets no guard at all. A new player who reuses a departed player's id inherits that player's leftover fractions and combat period. The guard should cover players with ids of any size, and a player who joins should never see another player's state.

Today the refill blocker's timer handler takes the player id, checks it with Is_Combat_State_Index, and reads CombatState.InCombat, HealthFraction and ArmorFraction at that index. That check accepts only ids from 0 up to but not including Players, so any larger id is silently skipped. The root cause is indexing by raw id. Widening the arrays would not fix it, because ids can be any non-negative value, and stale slots would still be inherited. So the table becomes a set of per-player entries that are looked up by id. Each entry is claimed by the player's first soldier and freed once his last soldier is gone and nothing counts his period. In this handler I only need a lookup: Find_Combat_State returns null for -1 or for a player without an entry, and I read the fields through the pointer. The timer restart still happens unconditionally.

The combat player script and the countdown code have to move to entry references too. A test should check that a full table and -1 leave the state untouched while the host steps still run.